Filling a texture cell from a source bitmap is slower than it needs to be. In the usual case the cell reads a plain run of source pixels, with no mirroring and no wrap-around, both when copying straight and when averaging down by a reduction factor. Even so, every pixel goes through a per-pixel column lookup and per-channel work that the compiler cannot turn into vector code. I want those common cells filled noticeably faster. Mirrored and wrapped cells must keep working, and every cell must produce exactly the same output bytes as now, for both 3- and 4-byte outputs.

The cell code works from a `columns` vector of byte offsets into a source row, where each source pixel is 4 bytes. `fill_cell_copy` walks the output pixels and copies three channels from `in + columns[c]`, then writes `l.alpha` when the output is 4 bytes per pixel. `fill_cell_reduced` fills a sums buffer with three entries per output pixel. `add_row` either adds one source pixel per output pixel, or, for reduce_x above 1, gathers reduce_x pixels into local `uint32_t` accumulators before adding them. The sums then become bytes through a lookup table when n ≤ 256, or through a rounded division otherwise.

All of these loops are gathers through an index, and they stride 3 on one side and 4 on the other. That mismatch and the indirection are what stop vectorisation. Yet when nothing is mirrored or wrapped, the offsets are simply `columns[0] + 4*i`. My plan is to test that once per cell with a small helper that compares each entry against `columns[0] + 4*i`. When it holds, the row can be read directly from `in + columns[0]`. For the reduced path, `columns` holds reduce_x entries per output pixel, and `add_row` walks them in that order, so the same test covers the whole run.

For the copy without reduction, I only take the fast path when the output is 3 bytes per pixel, copying RGB from a 4-byte stride. A 4-byte output replaces the alpha anyway, so it stays on the general loop, which I move into a row helper together with the fast branch. For the reduction, the strides get in the way. Rather than keep three sums and deinterleave, I widen the sums to four per output pixel and sum the source alpha byte along with the rest, then ignore it. With reduce_x equal to 1, a straight row becomes one flat loop of `sum[i] += p[i]` over cell_width*4 bytes. For reduce_x above 1, it becomes a nested loop over i and the four channels. Marking `sum` and `p` `__restrict` is fine, because the sums vector never aliases the bitmap.

The alpha sums are bounded the same way as the colour sums, 255 times n, so whatever the `Sum` type already holds for RGB also holds for them. Reading the fourth byte of the last source pixel stays inside the row, because every source pixel is 4 bytes. The general path now adds straight into `sum` instead of the local accumulators, which changes nothing about the bounds. I also fold the table and division output loops into one loop that steps four sums per pixel and writes three channels, picking table or division per value. The table test is invariant, so the compiler can probably hoist it. One edge case I want to confirm is that a cell with zero width never reaches the straight copy path, since that reads `columns[0]`.

Mirrored and wrapped cells keep the general path. Their column lists fail the consecutive test, because mirroring steps backwards and wrapping jumps back to the row start. A single-column cell is trivially consecutive and works on either path.

A test should compare whole output buffers against the expected results. It should cover mirror off and on in x and y, and crops that wrap horizontally. It should cover reduce_x of 1 and above, and reduce_y above 1. It should cover a reduction small enough for the table and one large enough for division, and both 3- and 4-byte outputs. It should also use a source whose alpha bytes are non-zero and varied, to prove the summed alpha never leaks into the RGB channels or into the written alpha.